Picking a language file translates our own texts, but Qt's built-in ones stay in English: dialog buttons such as Cancel, the print, colour and file dialogs, and the system menu of open child windows. They should follow the chosen language where Qt has a translation for it. Separately, Cascade and Arrange Icons should leave every window inside the area above the minimised icons, keep each icon whole and visible, and never cause scroll bars.

ComboLngChange stores the chosen file in LngFile and runs TranslateForm over our forms, but it never installs a Qt translator, so Qt's own strings stay in English. I'll call LoadQtTranslation(Chosen) right after setting LngFile. It works out a QLocale language from the file name, and German.lng, English.lng or a path like /x/French.lng should all resolve. Then it swaps one program-wide translator for qtbase. A name Qt doesn't know, such as klingon.lng or a bare .lng, gives AnyLanguage and leaves Qt in English. Qt names the system-menu entries of an open child window only once, so that function also renames them from the old language's text.

WindowCascadeItemClick calls MdiArea->cascadeSubWindows(). WindowArrangeItemClick lines minimised windows along the bottom edge, one after another in creation order. Neither takes the icon rows into account. I'll write Cascade and ArrangeIcons next to TileHorizontally. ArrangeIcons should put icons back where Qt places them, even after one has been dragged away. The tests should cover one or two icon rows and a maximised window, and check that no scroll bars appear and that Qt's strings switch languages (Cancel/Abbrechen).